The ABI test covers the sinks and sources we ship, but the new pcap capture sink is not in it. Its exported symbols and its runtime dependencies go unchecked. That sink legitimately links against libpcap, which the current "C library and loader only" rule would reject. I want the pcap sink checked like every other deliverable: it must export exactly the sink family under PLUMO, and it may need the capture library in addition to the C library, the loader and libm.

Right now every deliverable in the Abi suite is judged by two tests. ExportsExactlyTheFamilyUnderPlumo checks the exports. NeedsOnlyTheCLibraryAndTheLoader checks the dynamic dependencies against a fixed const set of libc.so.6, ld-linux-x86-64.so.2 and libm.so.6, and also requires libc.so.6 to be present. The pcap sink will have libpcap.so.0.8 in its needed list. If I just add it to the instantiation list, the second test fails for that entry even though the dependency is intended.

I could add libpcap to the shared allowed set, but that would loosen the rule for every plug-in. A stray libpcap dependency in, say, the stdout sink would then pass silently. A separate test just for the pcap sink would duplicate the loop. Instead I'm giving the deliverable struct one optional extra library, defaulting to nullptr, so existing aggregate initializers stay unchanged. The test builds a mutable allowed set and inserts that library only when the parameter names one. The pcap entry gets "libpcap.so.0.8" and reuses sink_exports. The libc.so.6 requirement still applies to it.

The file's header comment needs updating to say capture plug-ins may also need the capture library. The test should pin down that the pcap sink exports exactly the sink family, and that its needed libraries are among the usual ones plus that single capture library. The SONAME is exact, so a different libpcap version would fail and draw attention. The instantiation name is derived by replacing '-' with '_', so the new entry gets a valid test name.